The database cleanup dialog ("Limpeza de Banco de Dados") still builds its whole layout by hand: the group of thirteen table checkboxes plus the Processar and Retornar buttons. Other query screens are moving to designer forms on a shared base, so this one is now the odd one out. It is harder to adjust visually and has its own copy of the button wiring. Please move it onto the same footing with no change for the user. The same boxes and captions should appear. Retornar should still uncheck every box and close. Escape and the title-bar close button should close without touching the boxes.

Today TfrmLimparBD derives from QDialog and stores dm itself. In its constructor it sets the object name and title, then creates a QGroupBox with a grid of thirteen checkboxes. The caption list runs from "Essência" to "Paramentros da Empresa". Each box is named CheckBox1 through CheckBox13 and placed in columns of seven. A button row holds BitBtn1 "Processar" and BitBtn2 "Retornar", and each click is routed through guarded(). BitBtn2Click unchecks every box returned by boxes() and then calls QDialog::reject(). Escape and the close button go through QDialog's own reject, so they close without clearing anything.

The need is consistency. TfrmConsultaRendimento, TfrmConsultaDeclarado and TfrmCoeficiente are being rebuilt as widgets::QueryWindow plus a generated Ui class, with setupUi(this) replacing the hand-made layout. Leaving this dialog as a plain QDialog would keep a second style of window and a second copy of the connect/guarded boilerplate. I'll make it a QueryWindow and move the layout into a form. The constructor then shrinks to setupUi, the window flags it already sets, and the two button bindings. I pass true as the third QueryWindow argument. That is probably the dialog-style variant, which fits a small fixed dialog better than the resizable query screens. I'll confirm against QueryWindow's constructor.

For the buttons, BitBtn1 just needs onClick, which I expect wraps the handler the same way guarded() did. I'll check that. BitBtn2 is the delicate one. It is the return button, but its handler has a side effect, unchecking the boxes, that Escape and the title bar must not trigger. So I register it with setReturn and pass false, meaning only the button runs BitBtn2Click while the other close paths simply close. A comment will say so, because the false is easy to misread. BitBtn2Click then ends with leave() rather than QDialog::reject(), so closing goes through the base class's path.

Other changes follow from this. The header has to inherit from QueryWindow and Ui::TfrmLimparBD and drop the hand-declared pointers and the dm member. boxes() relies on the member names, so the form must use exactly CheckBox1–CheckBox13, BitBtn1 and BitBtn2. It must also keep the same captions, including the existing "Paramentros" spelling, the title and the seven-per-column arrangement. The new form has to be added to the build's UI list. The includes for MovementWindow and the layout and button classes are no longer needed, but QCheckBox stays because boxes() uses it.

A test should open the dialog and check that all thirteen checkboxes and both buttons are found by object name with the expected captions. It should then cover the close paths:
- Clicking Retornar with some boxes checked leaves none checked and closes the dialog.
- Pressing Escape, or sending a close event, closes with the checked boxes unchanged.
- Clicking Processar reaches BitBtn1Click.